Every entry into the script engine fetches the game's context as a fresh handle just to check whether an enclosing entry already entered it. Callback entries that no longer open their own handle scope would leave that handle in the caller's scope. I want a kept handle compared against a value without creating a handle, and the stamping comment corrected to match what stamping now does.

Today KeptHandle only offers Get and Set. ScriptEntry decides whether to enter the game context by calling game->context.Get and comparing the result with inside_, so each entry makes a local handle even when an enclosing entry already entered that context. Callback entries are being built without their own handle scope, so that handle would land in whatever scope the callback runs in. I'll give KeptHandle a comparison that takes a local and says whether the kept value is the same, without making a handle. Like Get and Set, it is for code that includes script/script_engine.h, and its definition probably goes there next to theirs. ScriptEntry then only calls Get when the check fails. An empty inside_ should simply compare unequal.

Stamp now writes every internal field and zeroes all but the tag, so it must only be used on a fresh instance. Calling it on a bound one would erase the binding, and its comment has to say so. BindAddress no longer goes through it. Tests should check that a nested entry on the same isolate reuses the enclosing context without entering it again. A freshly stamped instance should be owned by its type but not count as an engine object until it is bound.